Several test files no longer match the project's clang-format style. Some statements run past the column limit, and one trailing comment has the wrong spacing before it. Running clang-format over them today would also reflow the `_data` functions, whose rows are laid out one test case per line, sometimes aligned by hand, and that would make the case tables hard to read. I want these test files to come out of clang-format unchanged, with every data table kept exactly as written. No test's behaviour should change.

In the INI test, `writeKeepsWhatOtherProgramsWrote` writes the seed file with one long `folder.write` call and checks the browser path with one long `QCOMPARE`. Both run past the line length the formatter wants. The unwritable-file test has two spaces before its trailing comment where the style wants one. The other test files have the same kind of long `QCOMPARE`, `QVERIFY2` and `QVERIFY_THROWS_EXCEPTION` lines. I will wrap these the way clang-format would. The first argument stays on the call line, and the rest go on continuation lines aligned under it, or on an indented next line when the call itself is too long. Adjacent string literals still concatenate, so the bytes written and the values compared stay the same.

The harder part is the `_data` tables. I could let the formatter reflow them, but then the rows of `QTest::newRow(...) << ... << ...` get broken at arbitrary points, and in `checkName_data` the hand-aligned columns would collapse. Some tables already have a `// clang-format off` / `on` pair around part of their body, but not all of them do, and the coverage varies. A uniform rule is easier to keep: put `// clang-format off` just before each `_data` function and `// clang-format on` just after it. Every current table and any future one then follows the same pattern.

One edge case needs care. clang-format does not nest these markers. Where an inner `// clang-format on` already sits near the end of a table, for example in `writeChangesOnlyTheKeyWritten_data` and `checkName_data`, formatting turns back on for the closing brace only. That brace is already in canonical form, so nothing moves. I will leave the inner markers in place rather than reshape those tables.

Nothing here changes behaviour, so there is nothing new for a test to pin down. The checks are that the suites still build and pass unchanged, and that a clang-format dry run over the test folder reports no differences. Other test files probably need the same treatment, and I should look at them before settling the style.